When a screen saver is exported and installed on a session without XScreenSaver, it always watches with a fixed idle delay. Users can't change that delay and have no way to stop these watching savers. The Options dialog should let them set the delay and turn the savers off.

Right now ExportShowCommand::follow picks an install route and calls app::installScreenSaver. It always passes stub::WatchModeText::defaultIdleSeconds as the idle time, so a saver that watches the session ignores anything the user might want. The delay should come from the settings. I'll pass app::AppSettings::instance().getSaverIdleSeconds() there and drop the WatchModeText include, since nothing else in this file probably needs it. The settings getter and setter will need to exist, and its default should likely match the old constant so current behaviour holds. That still needs a look.

OptionsDialog gets a spin box, range 10 to 7200, that is stored on apply. It also gets a button that calls a new stopScreenSavers. That function removes the autostart entry and ends the watcher holding the lock. A test should fork a lock holder, check that it dies with SIGTERM and that the entry is gone, and check that calling it a second time with nothing to stop still reports success.